The test that checks a working instance writes into the supervisor's shared log block sets CR_SHM_PREFIX to a test-specific value, and at the end it simply unsets it. If the developer or CI already had CR_SHM_PREFIX set, that value is lost for every test that runs afterwards in the same process. If an assertion aborts the test early, the override is never cleaned up at all. The test should put the variable back exactly as it found it, whether it was set or not, however the test exits.

Today WorkingInstanceWritesIntoTheSupervisorsBlock builds its prefix from the temp dir name, calls setenv("CR_SHM_PREFIX", prefix, 1) near the top, and runs the shared-memory checks. It ends with the two Unlink calls and then unsetenv("CR_SHM_PREFIX"). That cleanup is wrong in two ways. It ignores any value that was there before, so a prefix set by the environment gets erased instead of restored. And because it is a plain statement at the end of the body, a fatal ASSERT that returns early skips it, and later tests inherit the temporary prefix.

The file already has a small RAII helper, EnvGuard. It records whether a variable was set and what its value was, and its destructor either restores that value with setenv or calls unsetenv. The StateFolder tests use it. The catch is that it is declared after the LogGlobals tests, so the test I need to fix cannot use it yet. I'll move EnvGuard up next to TempDir, near the top of the file, so every test can reach it. I'd rather do that than write a second save-and-restore by hand inside this one test. I'll create the guard as the first statement of the test, before the setenv, so it captures the original state. Then I'll delete the trailing unsetenv, since the guard's destructor replaces it.

The destructor runs after the Unlink calls. That still works: DefaultLogSectionName and DefaultLogMutexName are evaluated while the test prefix is still set. The guard copies the old value into a std::string, so it does not matter if getenv's pointer is later invalidated. Child processes started by the death test get their environment at spawn time, so they are unaffected. The StateFolder tests should behave the same, since the helper itself is unchanged.